The converter reads numbers from scripts and type files with the host's libc conversion. On a 64-bit host, `long` is 64 bits, so out-of-range values come out differently than they do on the 32-bit target. Converted data should match the target on every host. Overflow should saturate at the 32-bit limits, negatives should wrap the same way the target's unsigned reading wraps them, and the end position should be the same as the target's.

In ChParser::ReadMember, the NumBits text of a bit-field declarator goes straight into strtoul in base 10. On a host with 64-bit `long`, a value past 0xFFFFFFFF keeps its high bits. On the target it would saturate. So the same header could give a different BitWidth depending on where the converter runs. The same kind of call appears in the other readers: number checks, event targets, hex/decimal readers and the atol calls for font fields. I am moving all of them onto the shared 32-bit TargetStrtoul and TargetStrtol helpers in TextNumbers.h rather than patching each site with its own clamp.

Here I only need to include TextNumbers.h and swap the call. The base and the unused end pointer stay the same. The test should pin the saturating values and the end offsets. The cases to cover are 2147483648, 4294967296, a leading-space negative, a hex value with prefix in base 0, and trailing garbage like "12abc".